When someone edits a contact, picks a new photo and saves, the record and the photo are probably written separately. So if the address book refuses the record update (for example because the disk is full), the photo can still end up stored for a record that never changed. Saving a contact together with its new photo should succeed or fail as one unit. On failure, the user sees the book's error and the edit window stays open, still holding the typed changes and the chosen picture, so a second try can save both.

The edit form (the `gai` window in the tests) lets the user click `Image1` to choose a picture and then confirm with `Button1`. As I understand the current save path, the photo row goes into the `photo` table in its own step, and the `main` row's update, including its `照片` column, goes in another. When the update on `main` fails, nothing undoes the photo write. The error reaches the user, but the book is left with an orphan photo named after a record whose fields never changed. I still need to check whether the form then drops the picked image, which would make a retry lose it.

I want both writes inside one transaction, rolled back as a whole if either fails. Two other orders suggest themselves. Writing the photo after the record still leaves a half-saved state if the photo insert is the step that fails. Deleting the photo after a failed update is a compensating step that can itself fail. One transaction avoids both problems. The form must also keep its pending image and edited fields when a save fails, so that pressing `Button1` again redoes the whole unit. On that retry the photo must not be inserted twice or under a different name. I expect it to be keyed to the contact's name, giving `张三.jpg`.

The test needs a scripted picture picker, so it includes `platform/Pickers.h`. It answers with a small JPEG and resets the answer afterwards. It makes the book refuse updates on `main` with "disk full", picks the photo, and changes the mobile field `DBEdit3` to 135. The clicks on `Button3` and `Button5` are part of the photo flow, and their exact roles are unclear to me. After the first save attempt the test checks four things: the prompt mentions "disk full", the window is still visible, the stored mobile is still 13012345678, and `photo` has zero rows. It then allows `main` again and saves once more. Now it expects the window to close, the mobile to read 135, `照片` to hold `张三.jpg`, and `photo` to have a row named `张三.jpg`.